Binding a temperature scale whose minimum equals its maximum, or a shrinked interval setting with an empty range, is a degenerate configuration. Today it goes unreported. It should raise a debug alert when bound, so that misconfigured settings are noticed during development, while the tests still pass and confirm that the alert fires.

The binding code is going to emit a debug alert whenever it binds an empty range. For the temperature scale that is the case where minTemp equals maxTemp. For the shrinked interval settings it is an empty source interval. After that, the existing tests that deliberately exercise those cases would trip the alert. In TemperatureScaleZonesFollowTheThresholds I loop over kTempScaleCases. Only some cases are empty, so I create a test::ExpectDebugAlerts guard per iteration, expecting 1 when c.minTemp == c.maxTemp and 0 otherwise. Declaring it inside the loop, after SCOPED_TRACE, scopes the expectation to each case and keeps failures attributed to the right case name.

I could drop the empty cases from the table, but then the "never divides" behaviour would lose coverage. A single blanket expectation for the whole loop would be less precise. The same pattern goes into the GUI rendering test. AnEmptyRangeNeverDivides expects 2, one for each empty range it binds. Each test needs the header included.